When a barcode object's data cannot be encoded, the error box quotes the whole data value. That value can be an entire text field, so the message becomes huge and hard to read. The message should quote only the start of the data, enough to find the offending row, and keep the rest of the explanation as it is.

In Reporte::simbolo, a failure in codificar is caught as ErrorCodificacion. The message passed to fallar then embeds datos verbatim, together with the object name, the symbology name and the encoder's what(). Barcode data is often bound to a database text field, so datos can be arbitrarily long. The box then mostly shows that text and pushes the useful part, the object and the reason, far down.

I'll truncate only the quoted copy. Data up to 40 characters is shown whole. Longer data shows its first 40 characters followed by an ellipsis, so the user can tell it was cut. The other arguments stay unchanged, and the truncation affects only the message, not what is encoded. Calling left() on a QString could split a surrogate pair at the boundary. That is probably acceptable for a display hint, but it is worth a thought. A test should pin down both cases: a short value quoted unchanged, and a value longer than 40 characters quoted as its first 40 characters plus the ellipsis.